When a Gal device is unplugged or swapped, its mount folder may stay behind empty or hold another device. Writes such as share data, profile saves and full updates then still go to that drive. The service should be able to tell whether the drive still holds the same device, so these writes are refused otherwise.

Today the file-system device service only knows its drive path and device file path. readDeviceId just reads the id from the device file each time and keeps nothing. Nothing records which device the service was opened for, so a caller cannot tell whether the drive still holds that device. An empty leftover mount folder and a different device mounted at the same path both look like a usable drive to getDrive-style callers. I will make the service remember the first id it reads, under a mutex, because the service may be queried from more than one thread. I will add a read-only holdsDevice that checks the drive is a directory, the device file exists and loads, and the file's id is non-empty and equals the remembered id. If no id was remembered yet, the id read now becomes the one it compares against.

I prefer this over re-reading the id at each call site. Callers like OrvoGalDevice::setShareData, saveProfile and the total update can go through a single presentDrive helper. In IAP mode that helper refuses the drive. Both mismatch cases get logged. Tests should cover four cases: a matching id, a swapped id, a missing device file in a still-existing folder, and an empty id. They should also check that the device file is never modified.